When the chunk store loses a model's build, through damage or the disk limit, the model is fetched again and rebuilt. A world that keeps rebuilding its models can therefore pull the same file over the network again and again. The download queue should cap how often any one file is fetched. It should also fail a single file that its server refuses with 502, 503 or 504, without pausing that server or calling it unreachable. And when every slot holds a slow transfer while a model waits, the slowest transfer should give its slot up. These behaviours need tests.

Today, when update_model finds a model in_cache but chunk_load returns nothing, it calls lost_chunk. That clears in_cache and, as its comment says, fetches the file again and builds it anew. The chunk store can drop builds for its share of the disk limit while they are still in use. So a busy world can lose a build, fetch the file, build it, lose it again, and loop. Each turn costs a network transfer even when the unpacked file or the model data is already present.

On the model side, I want a cheaper step before lost_chunk: rebuild from the file when it is still there. The step does nothing if chunk_exists is already true or textures are pending. It also does nothing unless the model is in memory with model_data or its unpacked path is a regular file. Otherwise it marks the model on_disk, calls create_chunk, and reports whether in_cache came back. update_model then tries chunk_load once more before giving up. I also want the store to keep builds that are in use. model_reference holds the chunk when the count goes from zero, and model_dereference releases it when the count reaches zero. free_record releases it too if references remain, so a freed record never leaves a hold behind.

I could try to guarantee on the model side alone that nothing is fetched twice. But lost_chunk is still the fallback, and other paths can force a fetch as well. A per-file cap in the download queue is the simpler backstop, and lost_chunk's comment should say the queue bounds how often. The test pins the bound exactly. Three forced fetches of big.zip arrive. A fourth shows no progress and no callback at 59999 ms, then arrives once the clock reaches the full minute. That boundary is the edge I must not get wrong by one.

The second behaviour concerns a server that serves most files but refuses one with 502, 503 or 504. That file should fail on its own after three tries, and the server must not be paused or reported. Probably the existing handling of busy replies treats these codes as server-wide, so the queue side needs a look. The test runs each code in turn. It first fetches a length file from the same server, then asks for the failing file and a good one together. It counts asks while idle and expects exactly three, with the good file arriving. The console must show nothing for message 630.

The third behaviour is about slots. When all three hold drip transfers running slow and a model waits, the one with the fewest bytes yields, wherever it sits. I place the slowest, 100 bytes, in the middle so a first-slot or last-slot rule cannot pass by luck. Each transfer gets extra references so reference count cannot be what decides. I wait until progress shows all three, with the 300 and 600 transfers past their first chunk. Then I advance 6000 ms, run a frame, and check that the 100 line is gone while the other two stay. The model should then arrive.

These tests sit beside the existing ones that use FakeClock, the odd server, and the helpers fetch, frame, run_until and shown_progress. The queue code that implements the cap, the per-file failure and the slowest-yields rule still needs checking against each test's timings.